Saving a text-lines file replaces it while keeping only its permission bits. The owner, the group and any extended attributes, POSIX ACLs included, are lost. A file owned by someone else, or one carrying ACLs or security labels, comes back owned by the saving user and without those attributes. Rewriting such a file should keep its owner, group, mode and extended attributes. A new file should still get the permissions the umask allows.

At present, PermissionsFor calls stat on the target and returns st_mode masked to 07777. When stat fails, it reads the umask and returns 0666 with the umask bits cleared. ReplaceFileContent receives only that mode, so whatever writes the replacement has no owner, group or xattrs to restore. The platform layer now lets File report ownership and extended attributes and change them: ChangeOwner, ExtendedAttributes, SetExtendedAttribute. I'll make the helper return a platform::KeptAttributes and call it AttributesFor. If the file exists, it returns platform::AttributesOf the open file. If not, it returns a KeptAttributes holding only the umask-derived mode. ReplaceFileContent probably has to accept KeptAttributes and apply them, which still needs checking.

I open the target with File::TryOpen instead of using stat, because xattrs are read through the descriptor. TryOpen returns null on failure, and a missing file is the normal case, so that fits. I use O_RDONLY | O_NONBLOCK so that opening a FIFO or similar does not block. That path still needs care, since the target is expected to be a regular file. Tests should check that a rewritten file keeps its mode, xattrs and ACLs. When chown returns EPERM the owner is simply left as it is, and a brand-new file gets 0666 minus the umask.